The game-playing benchmark no longer keeps its games out of the high-score table. Game end now reads the table from the profile file, so the in-memory preset is replaced. Games would then earn places, prompt and save, which skews the timing. The benchmark should stay prompt-free and write-free while still timing that read.

Right now Games() stops any game from earning a place by setting host.HiScore[1..HighScorePlaces] to UINT32_MAX in memory. EnterHighScore now calls RefreshHighScores from the profile before it works out the place, so that preset is overwritten by whatever the file holds. With no file, the table probably loads empty. Then early scores earn places, InputQuery runs, and SaveNewHighScore writes the profile. That turns the benchmark into a measure of prompts and file writes.

I could stub out the read, but the point is to time a game end as the game does it, read included. So I write a real profile at host.ProfileFileName() before the loop. It gets a [HighScores] section with every place filled: Name n = Best, Score n = -1. Scores above 2^31 round-trip as negative numbers, so -1 should read back as UINT32_MAX and no score can beat it. That relies on HighScorePlace requiring a strictly higher score, which I still need to check. I open the file in binary mode so the text is written exactly as built. A sanity check worth keeping is that a benchmark run never reaches the prompt and never changes the file.